The compact amount format is inconsistent between scales. Thousands are always rounded to a whole number, so 2 500 shows as a rounded integer thousand and the half is lost. Millions below ten keep one decimal, but a whole million prints with a trailing ",0" ("1,0"). Both scales should follow the same rule: below ten, show one decimal in the locale's decimal mark and drop it when it is zero ("2,5", "1"); from ten on, round to the nearest integer. This keeps small compact amounts readable and consistent.

Today compactAmount rounds minor units to whole units, then branches. For millions, reached when units is at least 1 000 000 or when the thousands would round up to 1000, it computes tenths of a million. Below 100 tenths it always appends the decimal mark and the tenth digit, even when that digit is zero; otherwise it rounds to whole millions. Thousands get digits(roundedDiv(units, 1000)) with no decimal at all. So one scale loses precision and the other prints a pointless zero.

I want to pull the formatting into a single helper, scaled, that takes the scale (1000 or 1 000 000). It divides by scale / 10 to get tenths. At 100 tenths or more it returns the integer rounded at full scale. Otherwise it prints the whole part and appends the mark and digit only when the tenth is not zero. Both branches then wrap the result in their existing text keys. I also reorder compactAmount as a plain ladder: below 1000 return the digits, while the rounded thousands stay under 1000 use the thousands key, and otherwise use millions. That keeps the rule that 999 600 moves up to millions. It also drops the separate units >= 1'000'000 test, which the rounded check already implies.

One boundary needs care. A value like 9 950 rounds to 100 tenths, so it must come out as "10", not "10,0". The helper handles this because it tests tenths, not the raw value. Tests should check 2 500 → "2,5" thousands, 1 000 → "1", 9 950 → "10", 999 600 → "1" million, and exactly a million → "1" instead of "1,0". They should also check that the decimal mark follows the language.